Every fullscreen post-processing pass keeps its fragment shader source under the same constant name, kFragmentWgsl, so the passes cannot be compiled together in one translation unit, and a search for the lens shader lands in a dozen files. Each pass's shader source should have its own distinct name.

Today the lens pass defines kFragmentWgsl inside an anonymous namespace and passes it to fullscreen::pipeline_desc in PassLens::init. Tonemap, SSAO, SSAO blur and apply, motion blur, linearize depth and the DoF passes all define the same name the same way. Each separate translation unit is fine. But once sources are merged, as a unity or jumbo build probably does, the identical anonymous-namespace constants collide as redefinitions. I could wrap each pass in its own nested namespace, or keep those files out of merged builds. Giving each constant a pass-specific name such as kLensFragmentWgsl is the smallest change, and it also makes grepping unambiguous.

Every use site has to follow its rename: the pipeline_desc calls, the fmt::format prefix in the bokeh pass, the string concatenation in the near prefilter and composite passes, and create_named_pipeline in the motion blur and linearize depth passes. Shared pieces like kDofNearParamsWgsl already have unique names. Other anonymous-namespace helpers might still clash and need a look. The shader text itself does not change. So a test should pin down that a merged build compiles and that each pass still creates its pipeline.